Pruning each new isochrone front recomputes the sine and cosine of every candidate's latitude, even though routeLeg has already worked them out while generating those candidates. We want pruning to be able to reuse that known trigonometry and still give exactly the same front.

Today pruneFront builds a SpherePoint for each front point by calling spherePoint, which takes a sine and a cosine of the latitude. In routeLeg every accepted candidate P comes with a TrigPoint `at`, which already holds sinPhi and cosPhi, so that work is done twice on every front. I will keep a vector of those TrigPoints next to `next`, clear it on each step and push to both together, including the arrival branch. I will add a pruneFront overload that accepts them. Its grid body moves into a shared helper that takes a nullable pointer. spherePoint becomes a thin wrapper over a new spherePointFrom(TrigPoint), so both paths share one computation and give bitwise-identical results. If the vector's size does not match the front, the overload falls back to the plain path and does not read out of bounds.

The test in FrontPruning should check that the overload, given trigPoint values for a copy of each synthetic front, matches pruneFrontPlain the same way the plain grid version does. That includes the cases across the 180 degree meridian.